The jolp3d check test's assertion that the game's name stays out of the error output is too broad. It can fail when the test folder's path itself contains "tarvel". It should only reject a "tarvel:" prefix, so the test stays reliable wherever it runs.

The test runs `jolp3d check` on a bad file and expects stderr to contain "jolp3d: " followed by the full path under `dir`, then a byte position and the loader's reason. It also asserts that stderr contains no "tarvel" anywhere. What that guard means is that the tool reports under its own name rather than the game's "tarvel:" prefix. But the message includes the file's path, and that path can contain the word "tarvel", probably through the checkout or build directory name. Then the assertion fails even though the output is correct.

I will narrow the check to "tarvel:", which is the prefix the game uses on its own messages, such as "tarvel: out of memory". That keeps the intent and drops the false match on path text. A path segment followed by a colon is unlikely, so I keep the test simple and do not strip the path. The other expectations stay as they are: exit code 1, the "jolp3d: …: byte " line, and the mesh-index reason.